The virtual-machine test that runs usb-drive up and down starts from a guest whose root directory is world-writable (1777), as the initramfs leaves it. A real machine's root is 0755. The test should run on a guest that looks like a real machine.

The test script in ScriptsUsbDriveUpAndDownLeaveTheMachineAsTheyFoundIt runs /repo/scripts/usb-drive up and down as root inside the guest. The guest boots from an initramfs that leaves / at mode 1777. The tooling as root should run only tools that others could not have changed. It probably refuses a path under a world-writable directory, or at least behaves differently there. So in this guest it would not act as it does on a real machine. I fix the guest, not the tool. Loosening the tool's rule to accept a sticky, world-writable / would weaken it for real machines just to suit the test image.

The simplest fix is a chmod 0755 / at the top of the script, before the BEFORE snapshot of /proc/modules. That way the module list and everything after it reflect the normal state. A comment explains why the chmod is there. The test should still check that up and down leave the modules and nodes as they found them.